When the single-device Setup IP dialog reports a failure, for example that the change could not be verified, it says nothing about the kernel dropping the device's answers through reverse-path filtering. Users then chase the wrong cause. The dialog should mention those drops when they rose while it was open, and mention them only once.

Right now the header declares `Explained(const JobReport&) const`. It only turns the outcome into text through `OutcomeText`. The reboot path in `OnRereadEnded` then glues its "Press Discover" hint onto the end by hand. The multi-device dialog is gaining a reverse-path watch, so this dialog should use the same tool. I'll add a `ReversePathWatch` member. `showEvent` will start it from `m_transport.ReversePathFilter()` just before the job is created. `Explained` will then end it against the transport's interfaces, falling back to an empty list when there are none, and add the note it returns.

Because `End` probably changes the watch, `Explained` can no longer be const. Ending the watch is also what keeps the drops from being told twice. The hint has to come before the note, not after it. That is why `Explained` takes the hint as a parameter instead of callers adding text afterwards. I also need to fix the misplaced comment above `ShowRefusal`. Tests should pin down three things: the note appears only when drops rose, it appears once across repeated failures, and the hint sits between the outcome and the note.